Transcript cases cannot give the program input while it runs. Standard input is always /dev/null, and there is no way to write to another descriptor or to a named pipe. Now that the reader accepts "-" and pipes, transcripts should be able to exercise those paths end to end.

Today the transcript test writes each case's files and directories under its temporary directory, then calls RunProcess with argv, the directory, the environment and a 60-second limit. The child's standard input comes from /dev/null, so the program never sees a pipe or a FIFO. The case format can now declare feeds. A feed with a descriptor is a pipe the runner creates itself. A feed with fd -1 names a FIFO path relative to the case directory, and RunProcess expects that FIFO to exist already. So for each path feed this test must create the FIFO before spawning: create its parent directories, then call mkfifo with mode 0600. It then passes c.feeds through to RunProcess.

The case's paths come from transcript text, so the same safeRelative check used for files should reject a FIFO path that escapes the case directory. If mkfifo fails, the test should stop with an assertion rather than letting the runner wait on a missing node. Cleanup stays with RemoveTree, which probably handles FIFOs as ordinary entries, though that needs a look. Cases worth pinning down are standard input fed through "-", a FIFO read as a file argument, and a FIFO the program never opens, so the runner gives up on it cleanly.